Two faults show up in analysis reports and scheduling. In the custom-indicator section, the stated change between two periods comes from the unrounded values, so it can disagree with the two figures printed beside it. Two figures that print the same can be called a rise, two that print differently can be called level, and the printed difference can be off by a cent. Separately, when several accounts each queue many heavy analyses, another user's small task can wait behind all of them. Reports should read consistently, and small tasks should finish promptly however busy others keep the analyzer.

Today `indicatorSection` takes `change = now - before` from the raw indicator values. It picks the trend word with a 0.005 threshold on that difference and prints the figures through `numberText`. So the sentence mixes rounded figures with an unrounded difference. With the indicator set to 营业收入 / 1000, revenues of 1294 and 1366 print as 1.29 and 1.37, yet the raw gap is 0.072. Revenues of 1294.9 and 1285.1 both print 1.29, but the raw gap is just under 0.01, enough to be called a rise. Revenues of 1295.1 and 1294.9 print as 1.30 and 1.29, but the raw gap is tiny and comes out as 持平. Each case contradicts the figures the reader sees.

The fix is to take the difference from the figures as printed. I could round to two places with arithmetic, but that risks disagreeing with the formatter on halfway cases. Reading back the text `numberText(value, false)` produces, via `strtod`, guarantees the change and the figures agree by construction. The trend threshold and the sentence wording stay as they are. The test needs three data rows, one per contradiction above, each asserting the whole sentence of the last section, headed 自定义指标分析.

To reach that paragraph I need the parsed report itself, not just table rows. I'll pull the fetch-and-unpack logic out of `reportRows` into a `report` helper that returns null when the task isn't at state 100 or the package lacks `report.json`. `reportRows` then becomes a thin walk over that result. Each data row needs its own user, since it builds a fresh company with two year ends and edits the 营业收入 (`yysr`) amounts. A counter member gives unique names.

The scheduling problem sits in `nextUser`. The last free thread is reserved for a user with nothing running. But when many heavy accounts each start with nothing running, they are exactly such users, so the reserved thread goes to yet another heavy task and a newcomer's small task waits. The analyzer side needs to know roughly how heavy a task is. It will estimate work when a task is enqueued, from comparer count, competitors and indicator count. It will also favour lighter work for that last thread, not merely users without a running task. Choosing on running count alone is what fails here, so the estimate is the missing input.

The test should build several heavy accounts whose settings carry 50000 comparers each. Inserting those one row at a time in `heavySetting` would be slow, so it becomes a single recursive-CTE insert inside the same transaction. Queue order should not matter, so there are two data rows: accounts one after another (5 accounts, 4 tasks each) and accounts in turn (4 and 4). The small task from `other` must reach 100 within 5000 ms. Every heavy task must still report state 50, which shows the small one didn't merely benefit from the heavy ones finishing. I'll log the elapsed time for information.

Cleanup matters. Leaving twenty heavy tasks running would stall later tests. I'll drop the analyzer's time limit to 1 ms, wait until idle, then restore `Analyzer::defaultTimeLimit`. The existing scheduling tests are not modified, and with the new pick logic they should still hold, though I'll rerun them to confirm.